When the test runner spawns a door program through the handed-over line, the child inherits every open descriptor except a handful it knows about. A real BBS gives a door only stdin, stdout, stderr and the line handle. The spawned program should see exactly that environment, so tests match real conditions.

Right now the child in start_handed_over closes only a fixed set of descriptors: master_, bbs_master_, bbs_slave, program_end and null, skipping any that are 2 or below or equal to line.handle. Anything else the runner has open leaks into the exec'd door, such as log files, sockets, or descriptors opened by other test machinery. Extending that list would never be complete, so I'd rather close everything that isn't wanted. I'll use close_range twice. The first call covers 3 up to line.handle minus one, and only when line.handle is above 3, so the range can't be empty or inverted. The second covers from max(line.handle, 2) plus one up to ~0U. That also handles a line handle of 2 or below without touching stdio. It needs <algorithm> for std::max.

It's worth checking how close_range behaves on this platform's libc headers. A test should spawn a door that lists its open descriptors and assert that only 0, 1, 2 and the line handle remain, including when the runner holds extra open files.